The row inspector class and the front class each keep their own copy of the table that maps a row's option bits (downloading, duplicating, copying, moving, error, not found) to a status text and colour. Both also keep their own copy of the switch that asks whether an Object is selected on the desk in the current front mode. These copies can drift apart, so two inspectors could disagree on the status text, its priority order, or what counts as selected. The status and selection rules should live in one place so that every inspector shows the same thing.

Today `ZEVRowsClass::statutForOptions` builds a local table of six entries. Each entry pairs an option bit with a format such as "Downloading… – %1" and a colour taken from `KELSharedResources`. The first bit set in `options` wins: the four moving-style operations use `movingColor`, error uses `errorColor`, not found uses `notFoundColor`. `ZEVFrontClass::titleTextForOptions` has the same six formats in the same order, but it gives an integer colour of 1, 2 or 3 instead of a QColor. `siSelectionneEnMode` is a switch over the four front modes that calls the matching `isXSelectedForItem` on the selections. The front class repeats that switch inside a lambda in `siRowSelectedOnDesk`.

I'll move the status lookup into the core inspector code, in its own header, as a function that takes the options and returns an optional record holding the format QString and a colour enum. The enum has the values Moving, Error and NotFound. Because the front class casts the colour with `int(s->color)` to fill its state colour, the enum values must be 1, 2 and 3 in that order. The front class keeps 0 for "no status". I keep the colour abstract rather than returning QColor because the core code has no shared resources to ask. The rows class maps the enum to the shared-resource colours with a switch over the three cases. It keeps a trailing `std::nullopt` so every path returns something, which matters if someone later adds an enum value and the compiler only warns. For selection, the switch moves next to `ZEVItemsForFrontMode` as `ZEVSiSelectedInFrontMode`, which takes the space controller. Modes outside the four still return false. `siSelectionneEnMode` becomes a one-line forward. The front class's lambda calls the same helper and needs the FrontModeLists include.

The case to watch is more than one bit set at once. The priority order has to stay Downloading, Duplicating, Copying, Moving, Error, NotFound. If the shared table reordered it, an item both moving and in error would change its label. Passing an options value with no status bit must still give nullopt, so the front class keeps falling through to its other-channel text.

Tests should check each single bit against its exact format and colour category. They should check that a combination such as moving plus error resolves to "Moving…". They should check that the front class's integer state colour is still 1, 2 or 3, and 0 when no bit is set. For selection, each of the four modes should map to the right selection query, and an out-of-range mode should answer false.